The Skin menu offers only recolouring. There is no way in the editor to take colours, pictures, positions or information from another skin folder or .zip into the open skin. Users want a "Take from skin..." command in the Skin menu that lets them do this.

This file builds the command catalogue and the menu bar from string ids. The skin section of MakeCatalogue holds only "recolour", which uses the LANG_SKIN_RECOLOR$ label, and MakeMenuBar builds the Skin submenu from Commands({"recolour"}). The command registration elsewhere will bind "takeFrom" to files.TakeFrom(), and the built-in texts will gain LANG_SKIN_TAKE_FROM$. Even so, nothing reaches the command until it has a catalogue entry and a place in the menu.

So I add Entry("takeFrom", "LANG_SKIN_TAKE_FROM$") next to recolour and list "takeFrom" after "recolour" in the Skin submenu. A separate menu or a toolbar slot would work too, but taking from another skin is a skin-wide edit, so it belongs beside recolour. The id must match the registered one exactly, since a typo would leave the item with no handler. A test should check that the Skin submenu contains "recolour" followed by "takeFrom", and that the catalogue entry resolves to the "Take from skin..." text.